The benchmark's comparison against the reference pipeline (libswscale + dvvideo) is lopsided. When it reports the server's cost without the fake cameras' picture drawing, it still divides by the reference's full CPU time. That time includes the reference threads drawing the same test picture. A real camera's driver hands that picture over ready made, so neither side should pay for it in the "without drawing" ratio. The report should show how much each side spent drawing, and the second ratio should subtract drawing from both sides. Only then is it a fair comparison.

Today Report_reference prints two ratios. The first is the server's total CPU over the reference's total CPU. The second subtracts drawing_cpu, the fake cameras' drawing time, from the server's CPU only. It then divides by the same reference_cpu, which is summed from each reference's Cpu_seconds(). In Dv_reference_camera::Run, that thread calls picture.Draw before encoder.Add, so its CPU total includes drawing as well. The second ratio therefore compares a server without drawing to a reference with drawing. It understates the server's relative cost. That defeats the point of the line, which is to estimate cost against a real camera whose driver delivers the picture.

The cause is that the reference never measures its drawing on its own. The fix starts there. In Run, I take Thread_cpu_seconds() just before and just after picture.Draw, and accumulate the difference into a new member, drawing_seconds_. An accessor, Drawing_seconds(), exposes it next to Frames() and Cpu_seconds(), and the header comment says what it covers. The member is written only by the reference's own thread. main reads it after r->Stop(), which waits for the thread, the same way cpu_seconds_ is read. So a plain double is enough, as it is for cpu_seconds_.

In main, the loop over reference sums reference_drawing_cpu alongside reference_cpu and reference_frames. I pass it to Report_reference. The ratio lambda currently captures reference_cpu. I change it to take the reference denominator explicitly, so each call states which pair it compares. The first ratio stays cpu over reference_cpu. The second becomes (cpu − drawing_cpu) over (reference_cpu − reference_drawing_cpu). The printed line gives both drawing times so a reader can check the subtraction. I keep the caveat in the comment above Report_reference. The fake cameras' threads also carry each picture into the server's queue, which is the server's cost, so subtracting their whole time still flatters the server a little. The reference has no such extra work inside its measured drawing span.

On edge cases, the lambda already returns 0.0 when the denominator is not positive. That still guards the case where the reference's drawing time equals or exceeds its total, for example on a very short run with coarse thread-CPU clocks. Report_reference is still only called when reference is non-empty, so the zero-reference case prints nothing, as before. The per-core percentage keeps using the full reference_cpu, which is right, because it describes the whole reference thread.

As a test, with a reference running, the reported reference drawing time should be positive and less than the reference CPU. The second ratio should equal the two differences divided, and the first ratio should be unchanged in meaning.